The shared state struct used by both the Outlook add-in and the standalone processing executable carries add-in-only members. These are the ribbon handle, the multiple-selection flag, the inspector and explorer hooks, the explorer wrappers, the shared forms map and the export-command overrides. The processing executable never uses them but still has to build against them. The wanted outcome is that SharedObjects holds only state both programs use, and the add-in keeps its own state separately.

Today SharedObjects declares objRibbonUI, blnMultipleSelection, objInspectors, objExplorersEvent, colExplorers, sharedForms and exportCommands. Its own comment on the ribbon admits it is "unused by the processing executable". Because of these members the header has to forward-declare ribbon::IRibbonUI, ExportCommands, cExplorersEvent, cInspectors and ExplorerCollection, and it pulls in <map>. Every user of the struct therefore sees add-in types. The cleaner split is a separate add-in state that holds a SharedObjects as `so` and adds those members on top. Adding optional members or a base class to SharedObjects would keep the coupling, so I'd rather drop them from SharedObjects outright, along with their forward declarations and <map>. The forms::Form declaration may still be needed elsewhere in the header, so I'll check before touching it.

The follow-on work is that anything that took SharedObjects& to reach these members now takes the add-in state. That covers StartingPoint, subKillObjects, subShutDownOutlook, the cExplorersEvent constructor, cExplorer, the QLXFileExporter constructor and its start callback. Those functions keep a local `so` for the shared parts. cInspectors probably still gets only the shared part. The ordering in subKillObjects has to stay as it is: the ribbon and inspectors go first, then the monitored folders, then the explorers hook and its collection. The connect-class tests should read the moved members from the add-in state, and HoldsAnything should still report that a stop clears all of them.